Code that only works with process data, such as process list entries, opened-process handles, process groups, open failures, path readings and service entries, has to include the whole process-services header today. That pulls in the abstract services interface, the real kernel32/ntdll implementation, the path reader and the system-information query, along with `<atomic>`. Any edit to the real implementation or its dependencies then rebuilds code that never touches it. The plain process types should be available on their own, the services header should only declare the services interface, and existing behaviour should not change.

Right now this header carries three layers at once. The first is the vocabulary of processes: `ProcessCreationTime`, `ProcessRecord` with its optional `creationTime` and `creationTimeListed` flag, the `OpenedProcess` and `ProcessGroup` interfaces, `OpenFailure` and `OpenAttempt`, `ProcessPathReading` and `ServiceProcess`. The second is the `ProcessServices` interface together with the free function `ListedCreationTime`. The third is `SystemProcessServices`, the concrete class, which holds a `SystemInformationQuery`, an `std::atomic<uint32_t>` list buffer size and a `ProcessPathReader`. Those members are why the header includes `<atomic>`, `process_paths.h` and `system_information.h`.

Several other files include this header only to get the vocabulary. One of them also needs `system_information.h` and already includes it itself. The others want nothing beyond the plain types. They still get the interface and the concrete class with all its dependencies, and that coupling is what I want to remove.

I plan to move the vocabulary types unchanged into a new header, `platform/process_records.h`, and have this header include it. `ProcessServices` and `ListedCreationTime` stay here, because they name `ProcessRecord`, `OpenAttempt`, `ProcessGroup`, `ProcessPathReading` and `ServiceProcess`, and the include provides all of them. The files that only need the types switch their include to the records header. An alternative would be to keep the types here and only move the concrete class out. That would drop the heavy includes, but code that only reads records would still compile against the services interface, and a separate records header makes the layering explicit. Forward declarations are not enough either: `ProcessRecord` and `OpenAttempt` are used by value, and `OpenAttempt` holds a `unique_ptr<OpenedProcess>`.

`SystemProcessServices` also leaves this header, so that the interface header no longer needs `<atomic>`, the path reader or the system-information query. It probably belongs in a header of its own next to its implementation file. Its declaration must stay the same: the explicit constructor defaulting to `NtSystemInformationQuery()`, the same overrides, and the same private members with the 128 * 1024 initial buffer size. Wherever the real services are constructed, probably in the application's startup code, I need to include that new header. The implementation file has to include it too, along with `<atomic>`, `process_paths.h` and `system_information.h` directly, since it can no longer get them through this header.

Several things need a look because they could break quietly. A file that used `ProcessPathReader`, `SystemInformationQuery` or `std::atomic` while only including this header was relying on transitive includes and will now fail to compile. That failure is the useful kind, but I have to work through each case. The includes this header keeps (`<cstdint>`, `<memory>`, `<optional>`, `<string>`, `<utility>`, `<vector>`) still cover what `ProcessServices` needs. The records header needs its own includes for `std::wstring`, `std::optional`, `std::unique_ptr` and the fixed-width integers. Everything stays in namespace `varnodel`, so qualified names do not change.

Tests should confirm that nothing moved in meaning. A translation unit that includes only the records header should be able to build a `ProcessRecord`, with its defaults of zero IDs, `creationTime` equal to `std::nullopt` and `creationTimeListed` false, and an `OpenAttempt` with `OpenFailure::None`. Existing fake `ProcessServices` implementations should still compile against the trimmed header. `ListedCreationTime` should keep its behaviour: it uses the listed time when `creationTimeListed` is set, and otherwise asks the services. A default-constructed `SystemProcessServices` should still build and list processes exactly as before.